When the settings store cannot be opened or written, it fails silently. A missing parent folder that cannot be created, a regular file where a folder should be, a read-only folder or file, a dangling symbolic link or a file that cannot be moved aside all end in a bare failure, so nobody can tell why settings are not kept. Worse, a store in a folder the user cannot write is not used at all, even though its settings could be read. Failures should carry a readable reason naming the path and the system's explanation. A store that can be read but not written should still supply its settings, and each write should say why it cannot be made.

Today `openFile` gives callers only a yes or no. On the read-only path it returns false when the file is missing or is a folder, and it does the same when neither the plain nor the `immutable=1` open validates, and nothing records why. On the writable path it calls `QDir().mkpath` and ignores the result, then reports a failed `sqlite3_open_v2` only by closing. When `validate` gives `Unavailable`, the store is closed and abandoned. `moveAside` only writes a `qWarning`, and `begin(write)` on a read-only hive just returns false. `noteError` only flags suspected corruption.

I want one place that keeps the cause. `noteProblem` stores a message in `m_lastError` only if it is empty, because the first failure of a call is the cause and a later rollback is only a consequence. `begin` clears the message when a new transaction starts, and `openFile` clears it once it succeeds, since moving a file aside or a first read-only attempt may leave notes behind that no longer apply. `noteError` will pass through `describe`. That function adds `sqlite3_errmsg`, and for CANTOPEN and IOERR it also adds the file cause. SQLite's own errno often belongs to a later probe, such as a journal it failed to create, so `fileProblem` first checks for a dangling symlink and then for an unwritable folder. For READONLY I ask `access(W_OK)`, because SQLite quietly falls back to reading.

I can't keep `QDir::mkpath`, because it swallows the reason. I'll walk the encoded path one `/` at a time with stat and mkdir. A component that exists but is not a folder gives ENOTDIR. Any stat error other than ENOENT is reported. EEXIST from mkdir is tolerated so that a concurrent creator does not count as a failure. The message names the component that failed. I also have to read errno straight after `statFile` in `openFile`, before anything else can overwrite it.

For the read-but-not-write case I'll move the plain-then-immutable read logic into `openForReading` and use it in both branches. When the writable open gives `Unavailable` and the file exists and is not empty, I save the write problem, reopen for reading, and set `m_readOnlyFallback` with `m_fallbackReason`. An empty file has nothing to read, so it stays a failure. In `begin`, a write on a fallback store first closes the store, because the folder may have become writable since. If the store comes back still in fallback, the write fails with the saved reason. `closeFile` resets the flag so each reopen decides afresh.

Other parts still need work. The header needs the new members and declarations. `Statement` probably needs a `code()` accessor. Whatever exposes the hive to the UI or the API needs a way to read `m_lastError`, and I still have to check how callers report failures today. The existing `qWarning` in `moveAside` can stay next to the new note.

Tests should cover several cases. A hive in a read-only folder should return its values, and a write should fail with a reason naming the folder and a permission error. Making the folder writable again should let the next write succeed. A regular file in the parent chain should give "Not a directory" with that path. A missing read-only hive should give the system's "no such file" text. A dangling symlink should be named as such. A corrupted file that cannot be renamed should report both the validation reason and the rename error.